The fake Google Drive server always reports the "used" quota figure exactly as a test set it, even after files are uploaded or deleted. So a test cannot check that the app's space display follows what is really stored. The Box and Dropbox fakes are getting the same behaviour, and Drive should match them. Text that is not a number must still go out unchanged, so tests for malformed quota replies keep working.

The Drive fake's endpoints, client ID, secret, scope host and content origins should also come as one named set of settings. The standalone fake-server tool and a table-driven test can then wire every store the same way, without spelling out each setting by hand.

Today the `/drive/v2/about` handler copies `quotaUsed_` straight into `quotaBytesUsed` whenever it is set. Nothing the fake stores changes that figure. The Box and Dropbox fakes are moving to a shared usage tracker: `usage_.used(base)` reports the set figure adjusted for what the store holds now, and `usage_.reset()` clears that adjustment whenever a test sets the space again. I am giving Drive the same shape. `setQuota` calls `usage_.reset()` under the existing lock, so a new figure becomes the new base.

Drive is harder than Box because its quota fields are `std::optional<std::string>`. Tests can set deliberately odd text to see how the client copes with it. So I only follow the store when the text is a plain number. I parse with `strtoll` base 10 and accept the result only when the string is non-empty, the parse consumed everything (`*end == 0`), and `errno` is still 0 after I clear it first. That rejects trailing junk and out-of-range values. Anything else goes out verbatim. `strtoll` also accepts leading whitespace and a sign, so " 5" or "-3" count as numbers. That is acceptable for a fake. The total stays as set.

For wiring, I add a `settings()` method that returns name/value pairs built from `endpoints()`: API host, authorize, token, scope host, client ID and secret, and content origins pointed at the API base. The CLI fake tool then prints them instead of listing each one by hand, and the table-driven store test can install them. Tests should pin down three things: a numeric used figure rises after an upload, non-numeric text passes through unchanged, and calling `setQuota` again resets the tracked usage.